The repair list can be narrowed by a user filter whose condition is written by the program, while the value compared against comes from what the user typed. Nothing currently pins down that a typed value reaches the query only as a bound parameter and never alters the composed condition text. I want tests showing that any value, including quotes, comments, line breaks or parameter-like text, leaves the statement unchanged.

The existing tests cover the status part of what ComposeRepairListFilter builds, for example that pFltSts0 comes out as a bound integer. They say nothing about the user-filter condition supplied through extCondition and its extParams. I want a data-driven test in which the condition is fixed program text, "(Dvc.DvcNm = :pUsrFltV0)", with one status selected, and only the typed value changes between rows. I will not hard-code the expected statusLine and furtherLine, because that would tie the test to the current formatting. Instead I compose once with a neutral value "-" as a reference and require every other row to give identical lines. That comparison is what proves the value has no effect on the statement.

For rows I want a plain name, a quote followed by an OR and a comment, a quote followed by a second DELETE statement, a CR/LF break, and ":pFltSts0". That last value looks like the status parameter's name, so it checks that a value is never read as a name and does not clash with the status binding. For that reason I also assert that pFltSts0 is still 1. Beyond that, the value must not appear anywhere in furtherLine, and params must hand pUsrFltV0 back exactly as typed. I should probably confirm that ComposeRepairListFilter passes extParams through into params unchanged.